The main menu window restores the position and size saved by the previous run. If that was saved on another screen, or at a different display scale, the window can open partly off the visible screen. It should always open fully on the screen, keeping the saved size wherever it fits.

In TfMMenu::FormCreate the menu window is moved to the saved esq/topo and resized to the saved width and height, but never less than 971 by 550. Nothing checks the screen it lands on. So a geometry saved on a larger monitor, or before the desktop's font scale was raised, can put the frame or its far edge outside the available area. The order window in sales has the same problem when it grows with the font, so both windows need the same fix. I want one helper in u_janelas, mantem_na_tela, that each window calls once after its initial geometry is set. On every show, it limits the frame to that screen's available area and moves the window onto it. It keeps the given size where it fits and never goes below the window's minimum. Calling it at show time, not once at creation, matters because the screen is only known then.

The tests need a screen with a raised scale, and that only takes effect at application start. So each case runs again in a child process on an offscreen 1366x768 screen with QT_FONT_DPI at 128. The cases should cover a saved size that fits, which must be kept, and one that does not, which must end up inside the screen.